Hosts that load one script into many engines want to compile it once and share the compiled code. That code takes memory, and today a shared memory budget has no way to count it. Without that, several engines can together go past the budget's limit unchecked. The code should be counted once against the budget's limit, refused when there is no room, and given back when the budget goes away.

Today MemoryBudget only wraps a MemoryAccount. Engines charge their own room against the account's used and limit, and refusals counts the times the budget said no. The destructor just drops the account. A compiled Program that many engines share does not belong to any one engine, so no engine's accounting should carry it. If each engine charged it, the same bytes would be counted several times. I am giving the budget its own hold. It checks the room left as limit minus used, and treats that room as zero when used already exceeds limit. A request larger than that room is refused and counted in refusals, the same way engines are refused. Otherwise the bytes are added to used and tracked in held_.

Nothing lets a hold be given back early, so held_ is subtracted from used in the destructor, before drop(). The account may outlive the budget while engines still point at it, and those engines must not keep seeing the shared bytes as used. Tests should pin down four things. A hold that fits raises used(). A hold that is too big returns false, bumps refusals(), and leaves used() unchanged. A hold exactly equal to the room succeeds. Held bytes leave room for the engines as soon as the budget is destroyed, though that last one probably needs an engine still holding the account to observe. The header needs held_ and the Hold declaration.